Rene's three gift scenes, each with its own letter and a choice to accept or send back the gift, do not keep separate "already seen" records. Their shared opening call seems to record the scene as seen on a flag the three letters have in common. Seeing one letter can then make the next count as seen, so it may be skipped or fast-forwarded, or its seen state reported wrongly. Each gift scene should track its own seen state, as the other scenes being fixed the same way do, so a player sees every letter in full the first time.

kGift1Opening, kGift2Opening and kGift3Opening all open with a bare SceneOpening() and then run the same prefix: the regent announces a gift from Rene, the music changes, the backdrop moves to the letter, and the Rene figure is set up. After that each scene reads its own letter and ends with the Choose prompt on CGTavScr::kBand. Only the letter text and the Choose prompt's source reference separate them. Because the opening call takes no argument, the seen flag it checks and sets is not chosen here. It probably comes from shared context, such as the enclosing script, rather than from the scene.

That fits the symptom. If the parameterless SceneOpening() ties "seen" to something the three gifts share, finishing gift 1 marks gifts 2 and 3 as seen before they have ever played. Whatever the engine does with seen scenes, such as skip, quick text or a seen mark, then applies to letters the player has not read. The same bare call shows up in the barbarian raid page scenes, the wolf and letter scenes, kMe3Steps, kEndingSteps and the spiral scenes. Those get the same treatment, so this is a general fix applied scene by scene.

I will switch each gift scene to SceneOpeningOnOwnFlag(), which gives the scene its own seen flag and leaves every later step as it is. The code suggests another way: pass an explicit named flag, as kGreatBarbarianRaid3 does with SeenScr23xx… . That would mean inventing and registering a named constant for each gift letter, and these scenes have no such flag today. A variant that gets the flag from the scene itself avoids that bookkeeping and cannot give two scenes the same constant by mistake. Scenes that already pass an explicit flag stay on SceneOpening. kPrincessAndHero2Visit shows that the own-flag variant takes the same optional arguments (SeenMark::First plus nested steps), so calls with arguments can move over too. The gift scenes take no arguments, so they need none.

One edge case is that the three openings have the same prefix. Whatever decides "own" must depend on which scene this is, not on the content of its steps. Otherwise the three gifts would still collapse onto one flag. I still need to check how SceneOpeningOnOwnFlag picks its flag, to confirm that three constexpr Steps objects in one file get three different flags. Saved games are another concern. Progress stored under the old shared flag will not carry into the new per-scene flags, so a player may see a gift letter treated as unseen once. That is harmless.

Apart from the call sites there is nothing else to change in this file. The flag storage behind the variant needs a look, to confirm it has room for the extra per-scene flags. Any code that reads the old shared flag to decide something else, such as a seen mark in a menu, should be checked so it does not lose its source.

A test should play gift 1 to the end, then start gift 2 and confirm it is not treated as seen. Replaying gift 1 should still count as seen. The Choose on CGTavScr::kBand should still write the accept or send-back answer for each gift as before. The same check is worth running on one of the other converted scenes, such as kSpiral1 followed by kSpiral2, which share an opening pattern in the same way.